The command-line tool has no way to report which version it is. Users and bug reports need an easy `--version` that prints the program name and version and exits successfully. The output should go to standard output, the same way help does.

Today RunCli builds a CLI11 app that requires exactly one subcommand. It only treats CLI::CallForHelp as a clean exit: it calls app.exit with out and err, flushes out, and returns kExitOk. Other parse exceptions probably take the error path. CLI11 already has a version flag, set_version_flag, that throws a success exception when used. So I register "--version" with a text built from kProgram plus QV_VERSION_TEXT from the Version.h header. I prefer this to a hand-rolled flag or a fake subcommand, because the flag has to bypass require_subcommand, and CLI11's own flag does that.

CLI11's version exception is a CLI::Success like CallForHelp, but it is not a CallForHelp. So I widen the catch to CLI::Success. That routes both --help and --version through the same exit-with-kExitOk path, and the output lands on out. A test should run "--version" with no subcommand and check the exit code is kExitOk, that out holds the program name and version text, and that err is empty. It should also check that --help still behaves as before.